Several test files each build their own way of recording the sound ids the game plays. The voxel-map tests keep a file-local `played` vector and a `Listen()` helper. The object tests define `PlayedSounds`, `RecordSound` and `CountSound`. The game tests repeat the same three helpers as `GameSounds`, `RecordGameSound` and `CountGameSound`. These copies drift apart and make the tests harder to read side by side. The goal is one shared way for tests to start listening to sounds, read what was played, and count a given sound. Every test suite should use it, and the assertions should keep checking exactly what they check today.

In the voxel-map test file, sound capture is done with an anonymous-namespace `std::vector<i32> played` and a `Listen()` function. `Listen()` clears the vector and calls `SetObjectSoundListener` with a lambda that pushes each id. `HeavyBall` and `ScoringAndBlast` call `Listen()` and check the contents, size or last element of `played`, and `HeavyBall` also clears it between phases. At the end they reset the listener to `nullptr`. The objects test support and the game test support each hold a near copy of the same thing under different names. That makes three versions of one small idea.

The fix is to move the recording into one shared test-support header, `support/SoundLog.h`. The other suites use it too, so the objects world and the game rig move over in the same step. Callers that clear the log by hand call `PlayedSounds().clear()`. Where the game-tests count a sound, `CountGameSound` becomes `CountSound`. I could instead keep `Listen()` in this file and only rename the vector, but then the duplication stays. A local lambda listener would also record into a different store than the shared helpers, and that is exactly the mismatch to remove.

In this file the change is mostly mechanical. I drop the local helpers and include the shared header. Each `Listen()` becomes `ListenToSounds()`, and every read of `played` becomes `PlayedSounds()`. The local helpers existed only for `SetObjectSoundListener`, so the `objects/ObjectSound.h` include can probably go in favour of `support/SoundLog.h`. That works only if the new header brings in what the test still calls, and it still calls `SetObjectSoundListener(nullptr)` at the end of both tests. I need to confirm the shared header includes it, or the test will not compile. I keep those `nullptr` resets so no listener outlives the test.

One edge case matters. `ListenToSounds()` has to clear the log as well as install the recorder, just as `Listen()` did. Otherwise `HeavyBall` could see ids left over from an earlier test in the same binary, and its exact-sequence check would fail.

`HeavyBall`'s mid-test clear, before `grid.Collide()`, has to stay, so that only `SOUND_HIT_BLOCK` is expected afterwards. `PlayedSounds()` returns a reference, so calling `.clear()` on it still clears the shared log. `ScoringAndBlast` reads `.back()`, which assumes the log is not empty at that point. That holds as long as the bomb sound is recorded.

No test behaviour should change; the existing checks are the pin. The round-robin sequence 101 through 106 then 101 must still hold. A hit on a code-4 cell must sound `SOUND_HIT_BLOCK` alone. Four sounds must play across the scoring hits, and the blast must end with `SOUND_BOMB`. The game tests continue to count `SND_BALL_LOST`, `SND_GAME_OVER`, `SND_NEXT_LEVEL` and the stage cues through the shared counter. All of these should pass unchanged once the shared log is in place.